A few test sources have lines that run past the project's line-length limit. One example is the `AddItem` call in the nameless-contact update test. They should be rewrapped so that every line fits the limit, with no change to what the tests do or check. Overlong lines are hard to read in side-by-side review, and they likely trip the formatter check.

In the test `AContactTableWithoutTheAccountNameIsLeftOutNamingWhy`, `nameless` is declared and assigned on one line. The call `crm_.store.AddItem(crm_.profiles, "IPM.Post", {{"AccountID", "B200"}, {"Team", "Central"}})` sits on that same line and pushes it just past the width the rest of the file keeps to. Nothing is wrong with its behaviour. It is purely a formatting problem, and the same kind of overlong line shows up in other test files too, such as a one-line `for` loop and a long concatenated SQL string.

I'll break after the `=` and put the whole call on the next line, indented by four more columns. That matches how the formatter probably handles continuation lines. It also keeps the brace-initialized attribute list intact rather than splitting it across lines, which would be harder to read. The call's arguments, the `Run("Update;...")` expectation and the `ending_.reason` check all stay the same, so the test keeps pinning down the same behaviour. It needs no new test. Running the formatter check and the test suite once is enough to confirm nothing moved.